The choice of which sheets go into the workbook (players and teams, players only, or teams only) currently lives in the workbook-writing namespace, `wb`. The window model, the remembered settings, the Qt form, the command-line entry point and the tests all reach into the writer just to name this choice. It is a plain option and should sit in its own `sheets` namespace as `sheets::SheetsDesired`. Every caller should use that name. Behaviour stays the same: same three choices, same saved words, same progress shares.

Today every place that deals with the sheet choice spells it `wb::SheetsDesired`. That includes `WindowModel::set_desired`, `run_fraction`'s weighting of the bar, `desired_word` and `read_remembered` in the settings code, the radio-button wiring and `refresh` in `Form1`, `main`'s mapping of the players-only and teams-only switches, and several test suites. So anything that only wants to carry the choice depends on the workbook writer's namespace. Giving the enum a home of its own under `sheets` makes the dependency honest. The writer can then take it as an input like every other caller does.

I'm doing a straight rename at every use rather than leaving a `using` alias in `wb`. An alias would hide the coupling I'm trying to remove, and the set of uses is small and mechanical. The enumerators keep their names (PlayersAndTeams, PlayersOnly, TeamsOnly). The words "players-and-teams", "players-only" and "teams-only" written to the settings file must stay byte-for-byte the same, so that saved choices keep loading. The fallback for unknown values should also still be PlayersAndTeams. The declaration itself and the writer code that reads it probably need the same move. I still need to check the headers that declare `RunOptions` and the model's choices.

This model test file only needs its references updated. Its existing checks already pin the behaviour I care about. A chosen value must survive a restart. Junk like "desired=nonsense" must fall back to PlayersAndTeams. The bar fraction for each of the three choices must be checked across the stages. If all of those still pass after the rename, along with the window and workbook-sample tests, the move changed nothing observable.